The second printer family's client protocol must answer several value names with a single DWORD, just as this monitor already does. Today that answer exists only inside this monitor's file. Both monitors should share it so they behave identically.

This file has its own AnswerDword. It returns FALSE and writes nothing when the output buffer is null or smaller than a DWORD. Otherwise it copies the value and returns TRUE. It deliberately leaves the answer length unset, because clients of those names read the answer by its size. The SRNMON client protocol needs the same answer. Copying the helper into that file would let the two drift apart, and a separate second definition would probably collide at link time. So I will move the definition into the frame's source, next to FrameGetPrinterDataFromPort, which does not yet pull in cstring and will need to. I will declare it once in the shared header under a client-protocol heading, with its contract spelled out there.

Here the change is only the deletion. Callers keep the same name and signature and pick the function up from the header, so their behaviour should stay the same. It is still worth checking that this file includes that header and that nothing here relied on internal linkage. A test should pin down three things: FALSE with nothing written for a null or short buffer, the exact DWORD written otherwise, and the length left untouched.